The MQTT bridge reads device replies with its own parsers: separators, SHOW, LIST, DHW, ranges, alarm lists, the DCONFIG channel prefix, and its own way of learning named channels. The client layer already reads all of these, so the same replies are understood in two places that can drift apart. The bridge should rely on the client layer's reading alone, with that layer's tests and fuzzing covering reply shapes. Nothing the old learning refused should quietly pass, in particular a device with no channel number prefix whose channel list is too long for one reply.

Today this test file covers two kinds of things. One is the bridge's own decisions: publish lists, payloads, the change filter, the command gate and command topics. The other is how the bridge reads a device. `DeviceReplies` exercises `separatorFrom`, `configBytes`, `channelPrefix`, `parseSlots`, `parseShow`, `valueOf`, `rangeValues`, `listedNames` and `channelNumbers`. Three `DeviceChannels` tests drive `learnNamedChannels` through a `ScriptedDevice` that answers `RouterReply` values line by line. That second kind duplicates the client layer, whose `Device` already offers `describe`, `channels()` and `modules()`, and reads replies under a `ReplyForm` taken from DCONFIG.

Two readers of the same wire format is the real problem. A fix to how a comma-separated or echoed reply is split would have to be made twice, and the bridge and the client could disagree about which channels a device has. The bridge is also moving to one reading thread per device. It gets `start()`, `stop()` and a `wakeFd()` polled next to the broker's, and it no longer takes a `RouterSession` from `main`. Its reads are now a good fit for client `Device` calls rather than raw router lines. So I drop the bridge's reply parsers and channel learning rather than keep them in step with the client layer. Their tests leave this file, which no longer needs `<functional>`, `<map>`, `device_channels.h` or `device_replies.h`. The header comment will say that reply reading belongs to the client layer, whose shapes are checked against tests/client/reply_shapes.json.

Some behaviour the old tests pinned must not be lost in the move. `learnNamedChannels` refused a device whose LIST answered 30 and whose DCONFIG FI came back empty, with "channel prefix empty". In the client's `channelsBySlot`, a device with no prefix would otherwise walk its slots and build no full numbers. The result would be an empty list that looks like a device with no named channels. I make it fail instead. If reading the form fails, that status is returned. If the form has an empty prefix, it reports `kReplyTooLong`, since 30 is what the device effectively said. The doc comment on `channels()` should say this. The old cases for LIST refused, unreadable DHW, the monitor list refused and the router gone are also worth checking against the client's reply-shape tests. That needs a look rather than an assumption.

The fuzz target changes with this. Its reply branch used to feed the bridge parsers. It should now take a form from `dconfigReply` (or a default `ReplyForm` when the text does not fit one), judge the outcome as for READ, and run every reader the bridge relies on over the same input: `readReply` both ways, `showReply`, `listReply`, `alarmsReply` for M and N, and `modulesReply`. That keeps the promise that no reply can crash or read out of bounds, now on the code that actually runs.

There is a smaller knock-on in `main`. `showStatus` held a reference to `bridge.stats()`. With device threads updating counters, I take a copy instead so the status line works from a snapshot. The main loop polls three descriptors, drains the bridge's wake, and stops the bridge before the broker.

For tests, this file keeps pinning the bridge's own decisions and gains nothing about reply syntax. On the client side, a test should pin that a device answering 30 to LIST with an empty channel number prefix yields that error, not an empty channel list. That test should also show a non-empty prefix such as the one from FI=3132 still being read slot by slot.